In the queue grids, the row that holds keyboard focus is hard to spot: nothing in the cell painting tells it apart from a plain selected row. Keyboard users who Tab into a grid and press Enter or Space to print need to see clearly which row they are on.

Today the cell delegate's paint fills the cell and draws its text, elided with ElideRight inside a rect inset by 4 on the left and right, and then restores the painter. The code already has a `current` flag and a `selectedFrame` colour in scope, but it paints nothing with them. So the focused row looks like any other selected row. The keyboard work that goes with this (Tab through the controls, Enter or Space on a row) makes this gap matter.

I will draw a frame around the current row, 2 pixels wide in `selectedFrame`, on an inset rect so the pen stays inside the cell. Each cell paints only its own part. Every cell draws its top and bottom edges. Column 0 also draws the left end, and the last column, found from `view->model()->columnCount() - 1`, draws the right end. That way the row reads as one box and not as boxed cells. I guard on `view` being non-null. I need the QPen include. A screenshot test of the grids is probably the best check.